The button widget sources follow no single formatting style. Lines are hand-wrapped at a narrow width, so many calls and signatures split across two lines for no reason. Some switch statements put each case and its return on one line while other code does not. Trailing comments are aligned by hand. Running the project's formatter over these files therefore produces unrelated noise in every later change. I want the widget sources, their headers and their tests brought into one consistent, wider-line style, with no change in behaviour, so that later edits show only real changes.

Right now this file wraps long declarations and calls at roughly a hundred columns. The signatures of LumoGlyphRect, LumoCaptionRect and LumoPopupPosition each spill onto a second line. The same goes for the LumoGlyphRect call in drawGlyph, the millisecond computation in PlayEntrySound, the focusChanged connect in the constructor and the modifier mask in eventFilter. Some short bodies, such as InitWidgetResources and sysColor, are spread over four lines. The switches in LumoKindCaption and LumoKindModalResult, by contrast, put each case label and its return on one line. The four run calls in LumoFrameRing carry comments padded to a hand-picked column. None of this matches what the formatter now produces.

The cause is almost certainly a change in the formatting rules rather than anything in the logic. I infer a wider column limit, around 120 judging by where lines now fit. I also infer that short functions may collapse onto one line and that case labels may no longer share a line with their statement. I still need to confirm the exact settings in the project's formatter configuration before running it. The goal is for these files to equal the formatter's output, so that nobody's next real change also carries a page of whitespace churn.

I am doing this as one sweep over the widget sources, the header and the tests together rather than piece by piece as files get touched. A partial reformat would leave the header declarations of LumoGlyphRect, LumoCaptionRect and LumoPopupPosition wrapped differently from their definitions, which is confusing when reading them side by side. A dedicated formatting change is also easy to review: every hunk should be whitespace and line breaks only. I am not hand-tuning any line to look nicer than the tool leaves it, because a later formatter run would just undo that.

There are a few spots to watch. In the other button source, the backslash continuations of the CX_COLOR_SETTER macro get re-aligned to the new width. That is harmless but has to stay a valid multi-line macro. The trailing comments in LumoFrameRing and on the member fields in the header move to the formatter's own alignment, and their text must stay intact, including the ranges such as "x0 .. x1 - 2". The wide enum lines for TStyle and TKind collapse to one line each without losing or reordering any enumerator, which matters because Q_ENUM and any stored values depend on that order. The string literals in LumoKindCaption, such as "&Help" and "&Silly", must come through byte for byte.

The test file changes too. With the wider limit, the formatter spreads the expected-defaults table in ConstructorDefaults to one entry per line and the placement cases in GlyphAndCaptionPlacement to one field per line. That makes those tables long but does not alter a single value. I should check that every entry and its order survive. The pixel-filling line in the Glyph helper simply joins into one line.

As for testing, there is no new behaviour to pin down. The existing suite is the check: the constructor defaults, the glyph and caption placement cases, and the kind captions and modal results should all pass unchanged. That shows nothing but layout moved. Beyond that, I want re-running the formatter on these files afterwards to produce no further edits, which confirms they now sit at the formatter's fixed point.